When someone edits the recents file in an editor and it gets saved as UTF-16, as Windows-1252, with a byte-order mark, with LF or CR line ends, or with an XML declaration or comment at the top, the program reads it but does not save it back the same way. The next save changes the encoding and line ends and drops the declaration or comment. A save should keep the file's encoding, mark and line ends, and keep those leading lines as they were, then add the new mix.

Right now `loadRecents` calls `textfile::readLines` without asking for the form the file was read in, and `saveRecents` calls `textfile::writeLines` with only the lines. Whatever code, mark and line ends the file had, the save writes the writer's default. That is a problem when an editor has written a declaration naming UTF-16 or windows-1252: we would write bytes that no longer match what the declaration says. There is a second loss in `readRecentsLines`. Before the first mix, a line is only kept in `outside` when it counts as unread, and unread requires that the line does not start with '<'. So `<?xml …?>` and `<!-- … -->` lines at the top are skipped and never written back.

The device-types file already remembers a `textfile::Form` and writes it back, so I follow that pattern. I add a `g_recentsForm` global and reset it in `loadRecents`, so a missing file gets the default form. I pass it to the `readLines` overload that fills it and to `writeLines` on save. In `readRecentsLines`, while no mix has started, I also add lines that begin with "<?" or "<!" to `outside`. The unread test rejects anything starting with '<', so these lines can never be added twice. I only handle such lines before the mixes; a comment inside or between mixes stays as it is today.

The test should write four versions of the same file: UTF-16LE with a declaration and LF, UTF-16BE with CR, Windows-1252 with a declaration and CR LF, and UTF-8 with a mark and CR. Each should have a non-ASCII note line. For each one, load it, add a song to the current mix and save. The saved bytes should start with the original bytes exactly, and decoding them should give the same code, mark and line end. Reloading should then find two mixes.